The serial line wrapper still speaks an old control's vocabulary. Its accessors are capitalised (DataCount, RThreshold, PortOpen, BaudRate, ReadBytes). Rates are enum values such as br9600, so each caller converts between those and plain bits per second, and a helper in the link exists only to turn device baud codes into the enum. I want the line to read like the rest of the Qt code: ordinary lower-camel names, and rates given and reported as plain integers in bits per second. Behaviour must stay the same. The tests should express rates as numbers like 9600 and 2400.

Today callers of the serial line use the capitalised interface. The response handler sets RThreshold to 0 while it reads, checks DataCount, calls ReadBytes, then sets the threshold back to 1. MotorLink stores rates as TBaudRate. It has a free function, baudCodeRate, that maps a device code to bits per second through MotorSettings::baudCodeBps and then to the enum through baudRateOfBps. When it emits portEvent it converts back again with baudRateBps. This round trip adds nothing, because the settings already know the rate as an int. So the plan is to make the line's rate an int throughout: setBitsPerSecond and bitsPerSecond. reopenAt, reopenOrReport and reopenPort then take an int and pass it straight to portEvent. The fallback in choosePort becomes MotorSettings::DefaultBps in place of br2400.

I'd rather drop the enum than keep it behind a thin adapter. The enum is exactly what forces the conversions, and every rate the link deals with comes from a baud code or a scan list of ints. Once baudCodeRate is gone, loadBasicSettings in the response handler calls MotorSettings::baudCodeBps directly. Both for the validity check and for the default-code reopen. One behavioural detail needs care. setDataCount(0) before opening meant "throw away what is waiting", so it becomes discardWaiting(), which says that intent directly, rather than a setter on a count. OnReceiveData becomes onReceiveData.

The tests follow the rename mechanically. In this file, answersAmongTheWaitingBytes checks bytesWaiting and receiveThreshold after each batch of responses. floodThenSilenceActsOnNothing holds the threshold at 0 until more than 4096 bytes wait, then restores it to 1. The scan and baud-code tests compare bitsPerSecond with 9600 or 2400, and Bench::open now takes an int. The key test is baudCodeAboveFourFallsBackTo2400. A report with an out-of-range code must still leave the device baud code at 1 and reopen the line at 2400, both as the line reports it and as the pty's line rate. That shows the code-to-rate path still agrees end to end without the enum.